The count field in the Tobe dialog rejects a number that is typed with spaces, even though numbers are shown that way elsewhere (" 4", "1 000"). It also accepts a negative count. It should read grouped digits the same way other amount fields do, and it should refuse negatives with a clear message that says so.

Today OKClick trims Edit1's text and calls QString::toInt. Trimming handles leading and trailing spaces, but toInt fails on inner group spaces such as "1 000" and on no-break spaces. It also accepts "-1", which then goes straight into oszam_ as the sheet count. The residue save in masterdata is moving to a shared whole-number parser in app/Numbers, which accepts plain or no-break spaces, an optional sign and up to 18 digits. I'll use that parser here too, rather than adding another trim/replace step around toInt, so every field reads typed numbers the same way.

The parser returns a std::optional<int64_t>. A negative value needs its own message, kNoNegativeCount, and the other failures keep kOnlyNumbers. The text goes through ss() to become a std::string. A valid value could still be past int range, so the narrowing cast to int needs a look. The Qt test should type "-1" and expect the new error with the dialog still open, then accept " 4".